The spawning helpers return only a child's number, and the stop checks and any signal to a child or its process group go by that number too. Once the child has ended and its end has been taken, the number can belong to any process of any user. That includes the case where this process's children are reaped by the system as they end. A check or a kill by number may then reach a process that is not ours. I want a started child to be held from its very start, so that every look at it, every wait for it and every signal to it reaches only that child. Where that can no longer be promised, I want it said plainly.

Today SpawnTask, SpawnTaskKeeping and SpawnAcross fork the child and return its pid_t, and the caller keeps only that number. pkChildStopped(pid) calls pkProcessStopped, which reads /proc/<pid>/stat. Where /proc cannot tell, it peeks at a stop report with WNOWAIT. pkGroupStopped(pgid) scans all of /proc for processes in the group and falls back to pkChildStopped of the leader. A caller that wants to end a started program probably kills the group by that same number. None of this knows whether the number is still the child's. After the child's end is taken, or at once where SIGCHLD is ignored or SA_NOCLDWAIT is set, the number and the group id are free for reuse. A stopped process of another user that happens to get them would be reported as our stopped child, or signalled.

The cure is to hold the child by a process descriptor and never by its number. I take the descriptor in the same call that makes the child: clone3 with CLONE_PIDFD, falling back to the older clone with the same flag where a syscall filter refuses clone3. Then there is no moment at which the child exists and nothing holds it. The obvious alternative is fork followed by pidfd_open, but it has exactly the gap I am closing. Where the system reaps children, a child that dies at once could have its number reused before pidfd_open runs. For callers that still fork themselves, such as tests, I offer adopt. It refuses a pid that is no longer our child, with ECHILD, and the comment tells callers to adopt right after the fork. One thing to note about clone: handlers registered for a fork do not run. That is acceptable, because the child only settles itself and execs.

The handle becomes the only way to reach the child. Every look by number through /proc counts only if the descriptor shows afterwards that the child is not yet reaped. The group is signalled only while the child is unreaped and this process's children are not reaped by the system. Only then does the leader keep its number, and with it the group's, until we take its end. Otherwise SIGKILL goes to the child alone through the descriptor, and endGroup reports which of the two it did. Its end is taken through the handle. To tell which case holds I need a query for system reaping, covering SIG_IGN and SA_NOCLDWAIT. Where the end was taken elsewhere, the handle can only say the child ended, not how, so its state distinguishes ended-but-unreaped from reaped. A tracer holding the child's end makes awaitEnd report it still running and reap return 0. The handle is move-only. Closing it neither waits for the child nor signals it.

pkChildStopped and pkGroupStopped go away in favour of stopped() and groupStopped() on the handle. pkProcessStopped stays, documented as a look by number only. The spawn functions take an optional pointer to the handle. For SpawnAcross, nothing is held when it returns -1.

Every caller has to move over. The switcher start now passes a handle into SpawnAcross. The session struct there is now released with delete instead of free, probably because it now carries a member that needs its destructor run. Other users of the removed functions still need a look.

The tests should pin down several things. The stop matrix (signal or tracer, leader or member, member leaving the group) must give the same answers through the handle's stopped() and groupStopped(). A new set of rows should set SIGCHLD to its default action, so that this process reaps, or ignored, or SA_NOCLDWAIT, and then let the held child end. Where we reap, the group kill and the reap must go through the handle. Where the system reaps or another wait took the end, another user's process takes the freed number, leads its own group and stands stopped. That process should probably be neither seen as stopped nor signalled.